The fuzz target that feeds arbitrary bytes to every file reader keeps its own scratch-directory setup, its own file writer, and its own cleanup in main. Other fuzz targets probably need the same pieces, so the copies drift apart. Its round-trip check also compares the reloaded class records with the in-memory ones field for field, which can flag a fault even when saving and reading back is working correctly. Both the setup and the comparison should follow one shared convention, so that only real round-trip faults stop a run.

Right now this target defines its own `scratch()`. It picks /dev/shm if that directory exists, falls back to the temp directory otherwise, and names a per-process folder with `getpid`. It writes inputs through an `ofstream` opened with truncate, and `main` removes the scratch folder with `remove_all` before printing its summary. That duplication is what pulls in `<unistd.h>` and `<fstream>`. I want these pieces in a shared `fuzz_support.h` under `tl::fuzz`. I'll import `scratch` through a using-declaration so every call site stays as it is, and the local `write` becomes a thin wrapper that passes a `string_view` to `writeBytes`.

I could leave the cleanup in `main`. I'm moving it out because the shared helper should own the directory's lifetime, likely through a static object that cleans up on exit. If `main` also removes the folder, the two could collide, or the folder could be deleted while the libFuzzer build still uses it. Whether the helper really cleans up on exit still needs a look. If it doesn't, the test mode starts leaving folders behind.

The round-trip check is the more delicate part. `again != ws.students` assumes saving and reopening gives back exactly the records that were parsed. A reader that accepts odd bytes may keep values in memory that the writer normalises when it saves. So I'll compare against `asReadBack(ws.students)`, the form those records take after a save and reopen, and trap only when that differs or `openClass` fails. The risk is that `asReadBack` hides a real loss of data, so it should only normalise what the file format truly can't store. A test should check that records with such values pass, and that a real mismatch still traps.